Saving picks the default file extension and dialog filter by checking which writer function was chosen, so only the YDE format is treated as distinct and everything else falls back to XYZ. That is fragile: any new save format silently gets the wrong extension and filter. Each format's extension, filter and writer should be declared together in one place, and saving should behave exactly as it does today.

Right now mnuSaveClick uses the combo's ItemIndex to pick a writer function pointer (SaveXYZFile, SaveYXZFile or SaveYDEFile) and returns early otherwise. Then it works out the dialog settings by comparing that pointer against SaveYDEFile: YDE gets the "YDE" extension and kFilterYDE, and everything else gets "XYZ" and kFilterXYZ. The settings for one format are split between the switch and a pointer comparison after it. Anyone who adds a format has to remember the second place, or the new format quietly ends up with XYZ defaults. I could extend that ternary into a chain of comparisons, but that keeps two mappings that must be kept in step. Instead I'll have each switch case fill in a small local record holding the default extension, the filter index and the writer. Then the dialog setup and the final write simply read from that record.

The mapping has to stay the same. XYZ and YXZ both use "XYZ" with kFilterXYZ, and YDE uses "YDE" with kFilterYDE. The extension becomes a plain C string that I convert with QString::fromLatin1, which is fine for these ASCII literals. The default branch must still return before the dialog opens, so nothing is saved, and I'll note that in a comment. A test should pin down, for each of the three formats, which DefaultExt and FilterIndex the dialog gets and which writer is called. It should also check that with no format selected no dialog is shown, and that cancelling the dialog writes nothing.